Each entry in the registry declares its fields, an optional fixed text and, optionally, a layout order. Nothing today rejects an entry that declares both a fixed text and a layout order. When fields follow the layout's order, they make the line themselves, so a fixed text in that entry has nowhere to go. Such an entry should fail to compile with a clear name in the message instead of building quietly. The computation of an entry's longest line should also be reachable outside the entry-definition step, so other code can ask an entry for it.

Right now `define_entrada` works out the longest line inline. It starts from 6 for "|CODE|", adds the fixed text and its "|" when `fixo` is set, then adds each field's size plus one, with a date below eight characters counted at eight. It stores the total in `maior_linha` only when it is below 1 << 20 and stores 0 otherwise. Nothing in the function looks at `fixo` together with `leiaute`. An entry whose parameters are reordered by a layout could therefore also carry a fixed text. That text has no place in a line built from the layout's fields, and the mistake would only show up at run time, if at all.

I will move the counting into a constexpr member, `conta_maior_linha`, with the same arithmetic, so the sum has one home that other code can call. `define_entrada` keeps the clamp to 0 for very long lines. I considered keeping the loop in place, but a member makes the rule reusable wherever an entry is at hand. For the new check I will follow the existing pattern of the two other checks: declare an undefined function in `detalhe` and call it from the consteval body when the condition holds. Calling a non-constexpr function there stops compilation, and the diagnostic shows the function's name, `texto_fixo_com_campos_fora_de_ordem`, which explains the fault better than a generic failure. The check tests `r.fixo` against a non-empty `r.leiaute`, so entries without a layout keep their fixed text as before.

The existing entries still need a look to confirm that none sets both a layout and a fixed text, because such an entry would now stop compiling. For tests, I would check that `conta_maior_linha` on a few entries equals their `maior_linha`, including one with a short date field and one with a fixed text. I would also check that a deliberate bad entry fails to compile, if the build can hold a negative-compile test.